Test-only helpers are mixed in with production sources. FakeWebBrowser sits under platform/browser, TestHarness under platform/wnd, FakeDriveTable under platform/devices, and fixtures live in tests/fixtures, while AppConfig sits in app. Reorganize them so test doubles, test data builders and settings each have a clear home, and keep test code out of production directories.

This benchmark currently includes AppConfig from app/, FakeWebBrowser from platform/browser, FakeDriveTable from platform/devices, TestHarness from platform/wnd, and ScratchDir, StoreBuilder and TestStream from tests/fixtures. Once the headers move, these include paths break. The fakes and harness now belong under tests/support, next to Eventually and WindowWait. The data builders go to a top-level testdata directory, and AppConfig goes to settings, together with LanguageTable.

I only repoint the includes here. The benchmark logic and the other headers, such as engine/IIbpCtrl.h, WindowPresenters.h, Window.h and the ui headers, stay as they are. I keep each include block sorted alphabetically.

I could leave forwarding headers at the old paths. That would keep the split blurry, so I update every consumer instead. The sibling tests, benchmarks and LanguageFolder need the same edits. The build files probably also need new include roots and source lists for settings, testdata and tests/support, and that still needs checking.

A clean build of all test and benchmark targets is the check that matters. Grepping for leftover "tests/fixtures" and "platform/wnd/TestHarness" includes would catch stragglers.